Today a server tooltip shows the mod only as the raw text the server sends ("Mod: dc_final"), even when that mod is installed locally. It should name an installed mod the way the installation names it, for example "Mod: Desert Combat 0.7 (DC_Final)", so players can see which of their mods a server runs.

Right now tooltipText takes the state and an optional afterName line. It appends "Mod: " followed by the shortened activeMods text whenever that text is non-empty. It knows nothing of what is installed, so the line can only echo the server's string. The installed mods live in a mods::ModTable. I'm adding an optional const mods::ModTable* parameter that defaults to nullptr, which keeps every existing caller compiling unchanged. When a table is given, the line comes from the table's modLine for s.mod(), and it is left out if that line is empty. Without a table, the line falls back to "Mod: " plus the shortened s.mod(). I'm choosing a pointer over a required reference because callers with no installation, and the bookmark tooltips, shouldn't have to build an empty table.

The header needs to include mods/installed_mods.h. detailsText should pass its table through. Tests should pin down three cases: the null-table fallback, an installed mod named via modLine, and an empty modLine producing no mod line at all.